When parlo-mds cannot listen on its port, the one line ./run passes on gives only a raw hex and decimal code, which users must look up. The common causes, a port already held by another listener or a namespace already in use, should be said in words on that same line.

Today main prints "parlo-mds: cannot listen on port N (0x%08X / %u)" when EMTListen fails, and nothing more. The two failures people actually hit are EMT_WSA_EADDRINUSE, meaning another listener owns the TCP port, and plat::ERROR_ALREADY_EXISTS, meaning the shared-memory listener's name is held by another process of the same PARLO_NAMESPACE that has not ended or has not been reaped. I want a small mapping from code to a phrase that goes between the port and the numeric code, empty for anything else. That way the existing format and the raw numbers stay intact for scripts and for unknown codes, rather than getting a separate message or a second line that ./run would not show. This needs platform/lasterror.h included for the error constant.

For the test, I hold the port myself with a bound, listening loopback socket, start the binary with --port and stderr merged into stdout, and pin the whole line exactly. The expected text ends in ": the port is in use (0x00002740 / 10048)", so both the phrase and the unchanged code suffix are checked.